Several test files each carry their own copy of the same helper that builds a black text format from a face, a size in twentieths of a point and a bold flag. These copies should share one definition so the tests stay consistent and are easier to change.

Today at least two test files define a local Format(size, bold) that fills a CCharFormat the same way. It sets face to their kFace, size as given, bold to 1 or 0, and colour to 0. If one copy drifts, for example by forgetting the colour, tests that ought to agree would render text differently. I want a single inline helper in this shared test header that takes the face as a parameter, because the files use their own kFace constants. Each local Format then becomes a one-line forward and keeps its short call sites. The header needs CharFormat.h so CCharFormat is complete. Since the helper is defined in a header, it must be inline, or every test file that includes the header would break the one-definition rule at link time.

Alongside this, the screenshot code is being shared as well: ScreenShot/ShootClient replaces the duplicated BitBlt-and-save blocks. The find dialog test also moves to a shared English dialog base and a text box placement helper. None of this is meant to change behaviour, so the existing tests passing unchanged is the main check. They should still produce the same formats, with colour 0 and bold 0 or 1, and the same renders.